Today an invoke call whose arguments are not a JSON object (a string, number or array, for example) passes the permission check and reaches a facility's command or the application's handler. Such calls should be refused early with an invalid-argument error for the key "args". A call with no arguments at all should still be treated as an empty object. This lets every handler assume it is given an object.

The dispatcher's header comment describes three steps. It checks the call against the permission store and the capabilities added so far, rejecting with `command_not_allowed_error`. It then routes "plugin:<facility>|<command>" calls to the facility and all other calls to the application's command handler. Finally, a call that nobody handled is rejected with `command_not_found_error`. Nothing in that flow looks at the shape of the arguments, so a non-object payload reaches handlers, which decode it through `Invoke` and answer decoding failures with the shell's own texts. I will add a shape check between the permission step and routing. It rejects with `invalid_argument_error` for "args", and a missing payload counts as an empty object.

Placing the check after permissions keeps refused calls reported as not allowed rather than as bad arguments. Placing it before routing means an unknown command with bad args is reported as a bad argument, not as not found. That ordering needs to be pinned down in tests. I also need to test null versus absent arguments and an array payload, and confirm the existing `Invoke` decoding texts stay the same for well-shaped objects.